The editor's horizontal scroll range should follow the longest line that can actually occur. When a paragraph length limit is set, the range should match that limit. With word wrap on, it should match the wrap width. The scroll bar should be hidden when the visible columns already hold a whole line. It should also never exceed a sane cap, even though paragraphs may hold 32767 characters.

The test pins down the horizontal bar's Max in several states. By default it is 512, a cap even though a paragraph may hold 32767 characters. After SetParaLengthLimit(100) it is 100, and the limit is readable back through ParaList().ParaLengthLimit(). With word wrap on it is 80. After SetWrapColumn(30) the bar is not visible, because 40 visible columns hold a 30-column line. The 80 is probably the current wrap column, which I still need to confirm. So each of these setters has to recompute the range, not only the initial setup.

I want a single place that derives the longest possible line and takes the smallest of the cap, the paragraph limit and, when wrapping, the wrap column. Each setter then calls it. That is simpler than patching the bar inside every setter. The bar should hide once the line fits in the visible width, so the rig's window size matters. Existing scroll-bar tests nearby still need a look.